Attached files are turned into content blocks by decoding their base64 data with a private decoder that only this file can use. The grep integration now has to decode the base64 "bytes" that ripgrep's JSON output uses for text that is not UTF-8, so it needs a base64 decoder too. There should be one shared decoder next to the existing base64 encoder, and attachments should use it. The behaviour for attached files must stay exactly as it is today.

Right now this file has its own `decode_base64` in its anonymous namespace. It builds a lookup table over the standard alphabet, skips '=', '\n' and '\r', returns nullopt for any other character outside the alphabet, and otherwise collects bytes from a bit buffer. `file_block` runs it on the source's "data". If the decoded bytes are valid UTF-8, the file is inlined, capped at `kMaxInlinedFileBytes`. The ripgrep JSON parsing now also needs a decoder, and copying this one a second time would leave two versions free to drift apart.

My plan is to move the function unchanged into the common module that already holds `base64_encode` and `sha256_base64`, under the name `zelvo::base64_decode`. I'll declare it in the header with a note that padding and line breaks are optional and that any other character gives nullopt. Then this file includes "common/sha256.h", drops its local copy, and calls the shared one. I'm moving it rather than rewriting it, so lenient inputs such as stray padding or CRLF line breaks decode just as they did before. No attachment should start to fail or to decode differently.

I should check whether `<array>` and `<optional>` are still needed here now that the local decoder is gone, and the common source file needs both. A test should decode a few known strings through the shared function, with and without padding and with embedded line breaks, and check that a character outside the alphabet gives nullopt. It should also confirm that a base64 text attachment is still inlined and a non-UTF-8 one still is not.